A device group in a plan holds only its editor record, so there is no way to say how a group records, for example for fewer hours than the page or at another rate. Each group should carry its own recording settings. Editing, undoing a delete and undoing a clear must keep those settings, so that the figures and the saved file reflect them.

Right now Plan::add, replace and restore all take a bare StructDeviceItem and build a fresh DeviceGroup from it. That is fine while the record is all a group holds. Once a group also has a GroupRecording, replace would wipe the recording every time the record is edited. restore would bring back an undone delete without its settings. I'm making replace write only into it->record(), so the id, the position and the recording all stay. Recording changes go through a separate setRecording. add gets an optional recording, with a default so existing callers still compile. For restore, I'm taking a whole DeviceGroup rather than a record plus a recording. That lets the undo of a clear hand back the stored groups exactly, through restoreGroups taking QMap<GroupId, DeviceGroup>.

The edge cases are the same for both: replace and setRecording return false on an unknown id, and restore still refuses an id that is non-positive, above m_lastId or already present. Tests should cover three things. Replacing a record keeps the recording. A deleted group restores with its recording and at its old position. setRecording on an unknown id fails.